The library's base classes TObject and TPersistent aren't exported, so when the library is built as a shared library (notably on Windows), client code can't link against them or derive from them. They need proper export so the library can be consumed as a DLL.

TObject and TPersistent are plain class declarations with no visibility or import/export annotation. Several classes derive from TPersistent: TPen, TBrush, TCanvas, TBitmap, TCrossHair and the chart settings objects. When the library becomes a shared library, a derived class that is marked for export needs its base's vtable, typeinfo and out-of-line members, such as TPersistent::Assign, to be exported too. Otherwise linking fails, and dynamic_cast across the module boundary probably breaks as well. So I mark both classes with PLOTWELL_API and include platform/Export.h, the same as the other headers I'm annotating.

I annotate the whole class rather than single members, so the vtable and RTTI go along with it. That also matches how the RTTI structs and free functions elsewhere are handled. Inline members like ClassName stay inline. A test should build the library as a shared object, derive a TPersistent subclass in a client, and call Assign across the boundary. Calling Assign with mismatched types should still raise "Cannot assign a TSource to a TDest".